The dial dialog's user-facing text is hard-coded English and cannot be localized. This covers the window title "Dialing to...", the "Dial to " group box caption, the field labels (Profile Name, Username, Password, Domain), and the Dial and Cancel buttons and their tooltips. The other dialogs, including the profile editor, configuration console and password prompt, are being made translatable at the same time, so this dialog would be left behind in English. Every visible string here should go through Qt's translation system so that a translator can supply it in any language the application ships.

In frmDialSelected's constructor, every visible string is built with QStringLiteral. That covers the title, the Frame1 caption, the four labels handed to the local `label` helper, and the text and tooltips of cmdDialDial and cmdDialCancel. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it, so the dialog always shows English.

The fix is to wrap those strings in tr(). frmDialSelected is a dialog class, and I assume it is declared with Q_OBJECT, so tr() resolves under the "frmDialSelected" context. That matches how frmEditProfile, frmConfig and frmPassword are being converted. I'll confirm the macro is actually in the header, because without it the strings would fall under the base class's context. I won't use QCoreApplication::translate here. That form is only needed in free functions like frmConfig's `arrow` helper, which has no tr() available. The labels are passed already translated into the `label` lambda, so that helper needs no change.

The object names stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild and automation. I'm leaving the source texts exactly as they are, including the trailing space in "Dial to " and the spaced colons. Changing them would shift translation keys without need. "Cancel" and "Dial" also appear in other classes, but each class has its own context, so translators can render them differently. A test should confirm that with no translator installed the window title, labels and button texts still equal the English strings. It should also confirm that the widgets are still found by their object names. A further check could install a small test translator for the frmDialSelected context and confirm that a label picks up the translated text.